The engine's former catch-all `platform` namespace is being split into focused namespaces: object model, values, printing, graphics, streams and host UI. The print-job tests still use the old `platform::` qualifications for event handler signatures, `Variant`, the print-system types and `Graphic`, so they no longer compile against the reorganised headers. Update these tests to the new names without changing what they check: per-page documents, job naming, margins, background pictures, cancelling, and a server that disappears mid-job. That keeps the printing coverage running while the namespace split is finished.

These tests drive `TKSReport::PrintPreparedReport` against fake or real print systems and hook report events with lambdas. Every hook is declared as taking `platform::Object*` and `platform::EventArgs&`. The skip-to-page case writes a `platform::Variant` back into the arguments. The margins test builds a `platform::FixedPrintSystem::Queue`. The background test creates a `platform::Graphic` of `platform::GraphicKind::Bitmap`. The server test swaps in a `platform::CupsPrintSystem` through `platform::setPrintSystem` and keeps the previous system in a `std::unique_ptr<platform::PrintSystem>`. Once those types live elsewhere, every one of these references breaks.

The sibling tests show the new layout. Object, EventArgs and Component go to `objectmodel`. Variant goes to `values`. PrintSystem, FixedPrintSystem, PrintMedia, CupsPrintSystem, QueueState and setPrintSystem go to `print`. Graphic, GraphicKind, colours and brush styles go to `graphics`. Stream goes to `streams`, and ComboBox goes to `hostui`. The string conversion `platform::utf8ToGbk` stays in `platform`. So this file needs the same mapping: event signatures become `objectmodel::`, the variant becomes `values::Variant`, the print-system pieces become `print::`, and the picture becomes `graphics::Graphic`. The unqualified `utf8ToGbk` call in the job-name test can stay as it is.

I could avoid touching each line with a file-level `using namespace` for every new namespace, or a namespace alias. An alias can only point at one namespace, though, and `platform` now corresponds to several. Blanket using-directives would hide which subsystem each test depends on, and they could introduce ambiguities as the split goes on. The other tests mostly spell out the qualifications, with an occasional single using-declaration such as `using values::Variant`. Qualifying explicitly here keeps this file consistent with them and makes the dependency on the print layer visible where it is used.

Nothing in the tests' logic should move. The `OnEndPrintPage` lambda still records `args.at(0)` and rewrites `args[0]` when `c.skipTo >= 0` and `args[0]` is 0. The cancel test still sets `Terminated` at progress 4. The server test still swaps in the CUPS system at progress 2, only when `server` is empty, and restores the previous system with `std::move(server)` afterwards. `setPrintSystem` keeps its contract of returning the displaced system, which is what lets the test put the fake back. I just need to make sure the argument and return types line up under the new namespace.

I also need to look beyond these spots. The file's helpers are probably built on print types too: `queue`, `media`, `FixedSystem`, `jobPages` and `expectQueueUntouched`. They may rely on their own `platform::` names or using-declarations at the top of the file. I should search the whole file for leftover `platform::` uses and keep only those that still belong there. Any shared test support header these tests include may need the same treatment.

No new test is called for. The existing cases are the check. They must compile against the split headers and still assert the same outcomes, unchanged from before the rename. That covers job page counts per collate setting, the single announcement and job title, page placement unaffected by printer margins, the background picture being printed or not, a cancelled job leaving the queue and pages untouched, and the unreachable server failing under the 5000 ms bound.